The style thumbnail generator exposes a writable cache folder property that can be set from QML, but nothing needs to relocate it. Thumbnails should always live in "style-thumbnails" under the application's cache location. Changing the folder at runtime restarts painting and adds state and a signal that have to be kept consistent. The folder should be fixed and internal, not part of the object's public surface.

Right now TStyleThumbnails has a folder Q_PROPERTY with a getter, setFolder and folderChanged. The getter returns m_folder when it is non-empty and otherwise falls back to the writable CacheLocation plus "/style-thumbnails". setFolder compares against m_folder, stores the new value, emits folderChanged and calls restart(), so any binding that changes it throws away queued work. Only the fallback path seems to be the one that matters, and the override makes it harder to reason about where pathOf puts files.

I'll drop the property, setter, signal and the m_folder member. I'll turn folder() into a private static that just returns the cache path, because it depends on no instance state. Keeping it as a function, rather than inlining the path everywhere, leaves one place where the location is defined, and pathOf and the rest can keep calling it. I still need to look for QML or C++ that sets or binds folder or listens to folderChanged and remove those uses. A test should check that thumbnail paths land under the CacheLocation's "style-thumbnails" subfolder.